Layer hit tests compare the raw window pixel of the pointer with layer world matrices. That is wrong whenever the stage's picture is not in window pixels, for example when it keeps the game's size and is scaled on display. A pointer on a letterbox bar can also hit a layer that extends past the game's screen. Hit tests should use the pointer in the same picture space the layers are drawn into. A pointer that is off the game's screen should hit nothing.

Right now CLayer::hitTest takes getRawMousePoint, adds 0.5 to reach the pixel centre, and runs it through inverseWorldMatrix_. That only works if world matrices end in client pixels. The input side now maps the pointer to the game through the window's fit, then into the stage's picture with the stage matrix. It exposes that as getPicturePoint, and getRawMousePoint is renamed to getWindowMousePoint. So I switch hitTest to the picture point. I don't rebuild the fit here, because the input object already owns scale, offset and the stage mapping. The slider gets the same treatment.

Edge cases: with no focus the pointer is (-1,-1). The pointer can also be outside the client area or on a bar. In all of these I return false through isMouseOnScreen before taking the picture point. Otherwise a layer drawn past the game's screen could still report a hit. Tests should check both picture modes, game-sized and window-following, for points inside, on the bars, outside the window, and with no pointer at all.